Only diff currently understands the --format names ("auto", "asis", "binary" … "mgfragm") and can find a named file in an image the way get does, live first and then deleted. A new group of content commands (info, view, export, import) needs both. They should accept the same format names and report an unknown format or a missing file in the same words. Copying the code into each command would let the lists drift apart, so it should live in one shared place.

Today the diff command keeps its own table of format names, in the order of TFILEFORMAT and sized FILE_FORMAT_COUNT, inside an anonymous namespace. It also has its own format_option, which reads --format with "auto" as the fallback and throws a UsageError naming the unknown format. Its file_named calls find_file_to_read and, on a miss, calls not_found with "нет файла" in the catalog of the given image, noting ambiguity. None of this can be reached from another file, and the coming content commands need the same parsing and lookup.

I am moving the table, format_option and file_named into the shared command helpers, next to typed_description and load_named_file. Their declarations go in the header, which now has to include content/format_defines.h for TFILEFORMAT. The cpp file needs <array>, and diff no longer needs it. I am also adding format_name, which maps an enum value back to its name, so info or view can print the format they chose. It indexes the array directly, so it is only valid for values below FILE_FORMAT_COUNT. FILE_FORMAT_COUNT itself is probably not a real format and should never be passed in. I am not using a switch, because the single table keeps the parse and print directions in agreement. The std::array size catches a table that is too long, but a short one still compiles, so the order and count need care.

Diff should behave exactly as before. A test should check that format_option and format_name round-trip for every entry, that a missing --format gives auto, that an unknown name raises the usage error, and that diff's messages for a missing file do not change.